The "Minutes Settings..." schedule dialog has no help topic attached, so context help from it does not open the schedule documentation. Several other dialogs share this gap. Each dialog should open its relevant help page, and this one should open the schedule page.

CTimeIntervalSettingsDlg builds its window in the constructor. It sets the title, adds the "Minutes" group and a DigitsEdit tagged with schedule_ids::kMinutes. Nothing in it says which help page belongs to it, so a help request from this dialog probably falls back to a default page or does nothing. The sibling dialogs CRunTimeSettingsDlg, CServerInfoDlg, CAboutDlg and others lack the same thing. The fix is to call platform::ui::SetHelpTopic(this, ...) at the top of each constructor. The key comes from the shared help_topics constants, not from a string literal in each file, so the topic names stay in one place.

CRunTimeSettingsDlg is also a schedule dialog, so both use help_topics::kSchedule. Setting the topic first means it is in place before the constructor body builds any child widget or layout. The includes for HelpTopics.h and HelpKey.h have to be added. A test should check that a freshly built dialog carries the kSchedule topic.